Input conversion in the audio wrapper turns host samples into doubles and replaces any NaN or infinity with silence, so that a bad value cannot settle into filter state or delay lines. The conversion costs more than a plain copy, and that cost falls on every channel of every block. The contiguous path in particular should convert at close to copy speed at every optimisation level, not only when the compiler happens to vectorise the loop. The interleaved path should not fall behind either. The output must not change: finite samples pass through and non-finite samples come out as 0.0.

Today readChannel handles stride 1 on its own, in a loop that calls finiteOrSilence on each sample. The strided case calls the same function inside an indexed gather. finiteOrSilence is one template for float and double. It returns std::isfinite(sample) ? the converted value : 0.0. The comment claims the select keeps the loop vectorisable. That only holds if the compiler lowers std::isfinite to something branch-free and then chooses to vectorise a loop whose trip count is only known at run time. At lower optimisation levels, or with a library isfinite that is not inlined, neither is assured. The benchmark reporter already prints the conversion cost against a plain copy. It should also show that cost as a share of a stereo block at 1X, which makes clear it is worth cutting.

For float I want a test with no branch. A float is non-finite exactly when all of its exponent bits are set. I can bit_cast the sample to uint32_t, build an all-ones or all-zeros mask from that comparison, AND the bits with the mask, and cast the result back and widen it. Non-finite inputs become +0.0, which matches the current output. For double the same trick would need 64-bit integer compares, and those have no vector form on every x86-64 processor. Instead I use fabs(sample) <= numeric_limits<double>::max(). That compare is false for NaN and for ±inf, and it maps onto plain floating-point compare instructions. Splitting these into two overloads also drops the template and its dependence on isfinite.

To make vectorisation hold without relying on the optimiser's loop analysis, the contiguous loop should step in fixed blocks of eight lanes, with a scalar tail for the rest. The __restrict qualifiers on source and destination remove the aliasing check that would otherwise stop the optimiser. For the interleaved case, vector loads of the source are not possible. So I do a plain strided copy into the destination first, then run a contiguous in-place pass that silences non-finite doubles. Because a float widens to the same class of double (NaN stays NaN, inf stays inf), checking after the widening gives the same result as checking before it. The in-place pass aliases itself on purpose, so it takes no restrict.

The edge cases are these. count is zero or smaller than eight, so only the tail runs. count is not a multiple of eight. Negative zero and subnormal floats must survive the float mask unchanged, because only an all-ones exponent clears them. The double bound uses <=, so DBL_MAX itself counts as finite. The stride product is still formed in ptrdiff_t.

Tests should cover the following for float and double, at stride 1 and stride 2, with lengths around the eight-lane boundary such as 7, 8, 9 and 17. Quiet NaN, signalling NaN, +inf and -inf must all become 0.0. ±max, the smallest subnormal and -0.0 must pass through bit-identical. The benchmark line stays informational, but it should be checked to see the ratio fall.